The manual's examples for the graphics and sprite commands are still skipped by the manual test. These include palette and tile loading and drawing, sprite moving, hiding and freeing, scrolling, brighten and darken, background colour, window and plane settings, TV mode and VDP/tile copies. The compiler now handles these keywords, so their documented examples should compile and be checked like every other entry.

kKeywordsNotYetImplemented holds every keyword whose manual entry must exist but whose examples are skipped. The comment above it says the test fails as soon as a listed keyword compiles. So once the graphics, tile, sprite, scroll and VDP keywords work, they have to come off the list or the test breaks. The ones leaving are PALLETTE, PALLETTES, LOADTILES, DRAWTILE, DRAWTILES, DRAWTILESOVR, DRAWTILESINC, FREESPRITE, FREEALLSPRITES, MOVESPRITE, PROPSPRITE, HIDESPRITE, SHIFTSPRITE, SCROLL, SCROLL2, SETSCROLLMODE, SETSCROLLPLANE, SETGFXPLANE, BRIGHTEN, DARKEN, BGCOLOR, WINDOWPROP, TVSET, VDPRAMWRITE and FASTTILECOPY. Deleting entries is the intended workflow the comment describes. Adding a second set or per-example exemptions would only work around it.

The rest stays listed, all still unimplemented: RANDOMIZE, the CD and PSG commands, POKE variants, ASM/INCASM/LIBRARY/CALL, HALT/VALT/DALT, TRAPCPU, ADDSCD/LOADSCD, the REGMOVE forms and MEMCOPY. I keep the dotted REGMOVE names exactly as written, because the test probably matches on the uppercased keyword.

The payoff is that the removed keywords' examples now run. If any example uses syntax the compiler rejects, the manual entry or the compiler needs fixing, not the list. The existing test will show whether each of these examples compiles, and whether every keyword still listed still fails to compile.